The payroll component-type descriptions and their "complete" flag live in process-wide globals, so the person-data field lists, the component module and screen, and the symbol lookup all share one hidden state. Tests have to save and restore that state by hand. Component types should belong to the firm and be passed explicitly to the code that uses them.

Today `TpolaDaOs::Inwokacja` takes only the column titles and two flags. When it expands the components title into one column per used type, it probably reads the global `OpisySkladnikow`. `TopisSkladnika::ExtSymbZnany`, `TModulSkladn` and `TOpisSkladniki` likewise reach for `OpisySkladnikow` and `OpisySkladnikowKompletne`. That is why a test such as `SumySkladnikowTylkoZUzywanychPozycji` overwrites the global and puts it back at the end. I am replacing the globals with a catalogue object, `TkatalogSkladnikow`, that holds `Opisy` and `Kompletne`. The firm owns it and returns it from `Skladniki()`, and it becomes an explicit first parameter of `Inwokacja` and `ExtSymbZnany` and a constructor argument of the module and the screen. I prefer passing it explicitly over a getter that hides a firm lookup, because an explicit parameter makes each dependency visible and lets tests build a local catalogue.

Every caller must change. In this averaging test, both `Inwokacja` calls pass `FirmaTestu().Skladniki()`, though the list's columns include no component title. Tests whose columns include no component titles can pass an empty catalogue. Fixtures that saved the globals now save and restore the firm's catalogue instead. The tests should still show that two payments of one person are averaged into one block, and that a failed type read leaves the catalogue intact.